The test for shortest-representation digits reads its reference CSV through a hand-rolled parser. That parser takes the four columns purely by position and silently skips the header. If the table's columns are reordered, a column is added, or lines end oddly, the test can misread rows without saying so. The test should read cells by column name, using the project's shared CSV test support.

Right now read_repr_table opens repr_digits.csv with an ifstream and throws away the first line as a header. It then splits each later line on commas with stringstream and getline, taking bits, digits, point and integer in that fixed order. Nothing checks that the header actually names those columns, or that a row has four cells, so a changed table fails far from its cause or not at all. A trailing carriage return would also end up in the integer string. I'd rather not patch this parser in place. The test support code has a CSV reader, so I use test::read_text and test::parse_csv and look each cell up by its column name with table.cell(i, "bits") and the like. The parsing stays the same: std::stoull in base 16 for bits and std::stoi for point. The fstream and sstream includes go, and string_view and cmath come in with the support header.

I still need to check how CsvTable::cell reports a missing column, and whether parse_csv handles a trailing empty line. The row count should come out the same as before, so a test that compares the row count against the file's line count would pin that down.